Every lattice import and export filter keeps its own copy of the progress-reporting rule: how many rows pass between reports, and how a cancel turns into a status. The copies are starting to drift, and one importer uses a bare 10. The rule should live in one shared place so every filter reports progress the same way.

Right now LatExportFilter and VtkExportFilter each define a file-local kRowsPerReport of 10 in an anonymous namespace. Each repeats the same steps: skip rows that are not a multiple, divide rows by rowCount, ask GetManager().ProgressProportion, and map false to ExportStatus_Cancelled. VtkImportFilter declares its own int64 copy of the constant, and LatImportFilter hardcodes `row % 10`. I'll put the interval on IoFilter as a public static constexpr, so both import and export filters can read it. I'll also add a protected ReportRows(rows, rowCount) on IoExportFilter that returns ExportStatus. Import filters report through their own progress object and return bool, so a shared helper would not fit them; they only share the constant.

Each exporter's ReportProgress keeps its own `!progress` guard and its own way of turning scans into rows, then hands off to ReportRows. Rows of 0 satisfy the modulo test, so a report still happens there, same as today. I still need to check that the import-side uses of the constant compile cleanly, since one of them compares an int64 row with the now uint32 constant. A test should check that the exporters report only at multiples of ten and return Cancelled when ProgressProportion returns false.